The realtime tests show that clips, key presses, state loads and layer changes run without the audio block allocating or freeing memory. They do not cover what hosts and controllers send besides notes. That includes sysex of a few hundred bytes or tens of kilobytes arriving in every block, and dense bursts of controllers in a single block. Sustain is fanned out to all 16 channels, so 256 sustain messages become 4096 output events. Such input must pass through while clips loop on two layers, with the block neither taking nor returning memory, because either can cause audible dropouts.

The test file drives a set of live paths through a helper that checks a whole run of blocks for allocations and frees. Two of those paths, the one that silences after a state load and the one that plays what each state load brought, repeat the same setup. Each sets gate trigger mode, enables looping, uses the mix keyboard interaction so the host's keys play on both layers, shows two layers, and stores sequences on layers 0 and 1. None of the paths sends anything except notes. So the tests never exercise sysex, or a block whose event count is far above what holding two keys produces.

The concern is the input and output buffers. Sysex of 65,000 bytes is larger than any buffer sized for note traffic. The benchmark notes that sustain goes out to all 16 channels, so a flood of 256 sustain messages produces 4096 events in one block. Wherever the processor copies incoming events into a growable buffer, that buffer can reallocate the first time such input arrives. Probably the same happens when it merges the on-screen keyboard's events into the host's buffer, and when it builds its output. The processor is being reworked to read the host and on-screen buffers side by side in time order, and to emit into a block-sized output store rather than growing a plain buffer. What I need here is a test that proves the rework holds under realistic non-note traffic.

I'll move the two-layer looping setup into a shared helper in the anonymous-namespace area next to the sequence-storing helper. The two existing paths will call it, and so will the new test, with no change in behaviour for the old paths. Copying the lambda a third and fourth time would invite drift between the copies. A shared helper also makes it clear that every flood runs over the same busy background.

The new test will have three paths. In the first, every block carries a 200-byte sysex at sample 3 and a 65,000-byte sysex at sample 100, along with the held keys. The sysex buffers are built once as statics outside the measured region, starting with 0xF0 and ending with 0xF7 and filled with a neutral byte, so the input itself is allocated before the check starts. The second path floods 256 sustain messages every eighth block, at block 5 modulo 8. The third floods 1,024 mod-wheel messages on the same schedule. The controller values alternate between 0 and 127 and the channels cycle through 1 to 3. This keeps sustain toggling on and off and touches per-channel state for more than one channel. The samples cycle through the block so many events share a position, which exercises time ordering with ties.

There are some edge cases. The sysex at sample 100 has to fall inside the block size the test uses, and I need to check that kBlock is larger than 100. Otherwise the event lands past the end and depends on position clamping. Sending the floods only on some blocks means the buffers must cope with traffic that jumps from light to heavy and back. A buffer that shrinks after a light block would show up as a free. The mod-wheel flood passes through once per message, so it tests sheer count without the 16-channel fan-out.

The test should establish one thing: across all blocks in each of these paths, the processor neither allocates nor frees. It should run through the same no-allocation check, with the same flag, as the existing live paths. A separate benchmark covers the cost of the floods, so this test does not need to time anything.